A report page made for a recording of its own still reads the program's current graph-channel settings and live-session state whenever it is laid out. If the user changes those settings while such a page is laid out on another thread, the page can come out wrong or inconsistent. Such a page should keep the channels that were on when it was made, and should never be treated as live.

Right now withSubject only copies the page and swaps the subject. During layout, the page counts the channels that are on by walking state::settings.channelSettings, and it suppresses the graph strip whenever monitor::monitorState.liveSession is set. So a page handed to a worker thread still reads shared program state at layout time. That state can change partway through, and a live session running for the main page could hide the graph of a stored recording. I'll move withSubject out of line and have it record the current channel count in a new field, fixedChannelsOn_, with -1 meaning "not fixed". Two helpers then decide where the values come from: channelsOn() returns the fixed count or reads the settings, and live() returns false for a fixed page and otherwise checks liveSession. Layout will call these helpers instead of reading the settings directly.

Using a sentinel keeps the program's own pages behaving as before, and it avoids a separate flag. A fixed page that had zero channels on still counts as fixed, because 0 is greater than or equal to 0. Every other place that reads channelSettings or liveSession on a page probably needs the same review. A test should check two things: a page from withSubject keeps its graphChannels_ after the settings change, and it draws its strip even while a live session is running.